The probe-on-skin simulator takes the contact length with the rise included, so changing the rise time quietly shortens the plateau, and a contact too short for the rise plus settle is rejected with a confusing error. The timing should be set by how long the plateau lasts after the rise, so rise and plateau can be tuned independently and the option and validation message explain themselves.

Right now ProbeContacts has a contactMs field for the whole time on the skin, rise included. IsValid requires contactMs >= riseMs + kSettleMs + 1, and At folds ms into a cycle of contactMs + pauseMs. That couples two parameters: raising --rise-ms without also raising --contact-ms eats into the plateau, or makes the configuration invalid. I'll replace the field with plateauMs, the time after the rise, default 2500 so the default 500 ms rise still gives a 3000 ms contact. At then computes contactMs = riseMs + plateauMs locally, and everything below it keeps working unchanged. Validity becomes plateauMs > kSettleMs. That is the same bound as before, just no longer written in terms of the rise.

Other things have to follow. The header comment and the IsValid description need updating. The simulator's --contact-ms option is renamed --plateau-ms, and its usage text and error message change with it. The device test computes cycleMs as riseMs + plateauMs + pauseMs. The invalid-case test should set plateauMs to exactly kSettleMs and expect it to be rejected, so the strict boundary is pinned down. The frame cases at 0 and 250 ms stay as they are.